Some helpers that are private to one source file have generic names, such as the flag atlas texture loader and the shield and flag atlas test helpers. These names probably clash with same-named helpers in other files when several source files are compiled as one unit, and the build then fails. Each file-local helper should have a name that cannot collide. Behaviour must not change.

In the flag atlas code, LoadTextureFile takes a device and a path, returns an IDirect3DTexture9 or nullptr, and is called in two places. ReadFlagImages calls it for each flag image when images are to be loaded and a device is present, and LoadCachedAtlas calls it for the cached atlas path. When LoadCachedAtlas gets nullptr, it logs that the cache "could not be read; rebuilt." The name is generic enough that a loader with the same name probably exists elsewhere. The shield code's UsedPart, IsOpaqueAt and FlagCoordsOf, and the test helpers TwoColourFlag, ReadBackTexels and RectangleTga, have the same problem. Anonymous namespaces only separate names between translation units. Once sources are combined into one unit, these definitions probably collide.

I could wrap each file in a named namespace or keep these files out of any combined build. Giving each helper a name tied to its file, such as LoadFlagAtlasFile or ShieldUsedPart, is the smallest change and the clearest to read. Every call site has to follow the new names, and I still need to check the whole project for other helpers that collide. The bodies stay the same, so there are no new edge cases. The existing flag atlas and shield tests should still pass unchanged, including the one where a cache passes its checks but fails to load and is rebuilt. A build that combines these files should also compile.